Saves interrupted by a kill leave files beside the settings store, and the next start merges them all back in. That can be wrong: a leftover written before the player erased their records brings erased games back. An erase that was itself interrupted is lost. A damaged leftover is not handled sensibly. Deciding which leftover is current must not depend on file times, because clocks and restored backups make those unreliable. A very large file should be refused rather than read. Callers also want a way to keep small values of their own with the store.

Today RegIniFile builds a leftover from its raw bytes through a private constructor. findLeftovers collects them with their paths, and removeLeftovers, which takes no arguments, deletes them after a save once the caller has merged them. The comment on safefile's leftover listing says a leftover "is never older than" the store. That is an ordering by time. A clock that is set wrong, or a restored backup, breaks it. Nothing in the file says which save came first or whether an erase happened in between, so a leftover from before an erase looks the same as a fresh one.

I want each file to carry its own ordering. Every file gets marks, kept in a separate storemarks header: a generation that every save and erase advances, and the generation of the last erase. Joining them to the serialized document lets both the store and its leftovers be judged by what they hold. A leftover whose generation is no newer than erasedAt is stale; I record those in m_stalePaths and drop them. A leftover that is itself an erase newer than the store is an erase that never landed, so I carry it out. A leftover whose marks are not whole was cut while being written. That one goes aside as .bad and produces a line in notices() for the player. The rest are offered through leftovers() as before. I track m_newestLeftover so the next save's generation lands above all of them. m_erasing marks the next write as an erase, and an erase clears the caller's notes too.

There is a race with a copy that was stopped, not killed, before its rename. If it resumes after my save, it could rename its file over mine. So before the save that removes leftovers lands, claimLeftovers moves each one to a fresh name of the same form. The stopped copy then finds its file gone. removeLeftovers then takes the claimed paths, not the original ones. The lock tests should also freeze the holder with SIGSTOP instead of faking an old lock time. A separate case should show that a live owner whose lock time is ten minutes off is still respected.

Reads get a ceiling, kSizeLimit, of 1 MiB, which safefile's read and leftovers now take as a parameter. The store is around 3 kB, so this never bites in normal use. Because the reader goes line by line, a file of nothing but line ends would still be costly. The leftover constructor therefore collapses runs of blank lines before parsing. There is a second case where the file is present but cannot be read. If a value is asked for and it is present but unreadable, m_unreadable records that. The file is then kept aside before a save writes over it, rather than being lost.

Callers need two more things. detached builds an in-memory store one generation past a given one, and keepAside writes it beside the store as a save that never landed, for the next copy to take in. If that write fails it throws RegistryError. setNote and note give callers their own marks, which are names and values without spaces, with an empty value removing the mark. m_notesChanged makes sure a changed note alone still gets saved. When a write fails, the error message should name the cause: a full disk, or a folder that cannot be written.

Tests should pin down several things. A leftover from before an erase is not taken in. An unlanded erase is carried out. A cut leftover ends up as .bad with a notice. A claimed leftover cannot be renamed back into place. An oversized file is refused. Exported files end with whole marks after the document and still have their last line intact.